The per-track work block always reserves a fixed headroom, kHeadroomBytes, behind the event records for plug-ins to append into. Some callers need a different amount. I want each caller to be able to choose the headroom per track, while existing callers keep today's behaviour unchanged.

Today CWorkingSet::PrepareTrack(int i) frees any previous m_hWork and resets m_nWorkCount. It counts the tempo list, the track's events, the initial records from InitialRecords and one extra slot. It then allocates count times sizeof(EventRecord) plus kHeadroomBytes. The headroom is hard-wired, so a plug-in that adds more than that has no room, and a caller that needs less still pays for the full amount. I could make the headroom a member set before the call, but that is hidden state that can go stale between tracks. A second overload would mostly repeat the body. Instead I'll give PrepareTrack a size_t headroom parameter and use it in the allocation. In the header I'll default it to kHeadroomBytes, so existing call sites compile and behave exactly as before.

A headroom of zero should still be valid. The block is then exactly the records. The product is taken as size_t, but a very large headroom could still make the sum wrap, so I'll probably need to look at whether callers pass anything that big. The header comment should say what the headroom is for. A test should check that the default call allocates as before and that a custom headroom grows the block by exactly that many bytes. It should also check that the records written into the block come out the same either way.